Saving a prescription to history now produces a longer confirmation than the bare "保存到历史药方完成": the message begins with that phrase and adds more below it. The save-path tests compare the whole text and so fail to recognise a successful save. They should accept any message beginning with the phrase and keep checking the stored record.

In two test loops, this file gathers the message boxes raised during a save. It checks that none of them is an SQL failure, then compares the text of the last box for exact equality with "保存到历史药方完成". Only when that holds does it wait for the window to close and read back the newest row of 药方主表. A related test elsewhere now expects the text to start with that phrase followed by a newline, with a deduction offer that gets declined. So the exact comparison no longer matches, and the branch that checks the stored prescription would quietly be skipped.

I'll switch both comparisons to startsWith on the same phrase. The appended detail is not fixed text, so matching the prefix is the sturdiest choice. I'll leave out the trailing newline so the check still holds if nothing is appended. After this, a successful save should again lead to the window-closed and database assertions in both loops.